On Windows, starting and stopping the player window services does nothing, because the user32 path has inline no-op stubs in this header. Only the Linux path gets real start-up preparation and a shut-down step that lets the last volume reach the player. Both platforms should share one start/stop contract with real implementations, so the header stays the same everywhere and Windows can prepare and flush too.

Today the header defines startWindowServices and stopWindowServices as empty inline functions under _WIN32, with the comment that user32 needs nothing prepared. In the non-Windows branch they are declared only, and the Linux implementation (MPRIS over D-Bus plus the sound server) provides them. That split means Windows can never warm anything up before the first talk report, and it can never wait briefly at shut-down for the last volume to reach Winamp. It also keeps two different contracts for what is meant to be the same hook. I'm moving the two declarations out of the #ifdef so there is one declaration with one comment for every platform. The comment says the Linux specifics (bus, sound server, players and their streams) apply "on Linux", and the file comment names window_services_user32.cpp and window_services_linux.cpp as the implementations.

I'm not keeping inline stubs for Windows, because that would make it impossible to provide a real definition there without an ODR conflict. So a user32 source now has to define both functions, even if they start out nearly empty. The unit-test recorder on non-Windows probably already defines them, but I still need to check that it and any Windows test build link against a definition. Keeping both functions noexcept matters, and so does making stop safe to call without a prior start. A test should confirm that the startup and shutdown calls link and run on each platform.